The step timer's rule for making up missed ticks, versus giving up on them and resynchronising after a long stall, can only be exercised today through real waits, so it goes untested. I want that rule checkable deterministically, with fixed times, while keeping its behaviour unchanged.

Right now fire() advances m_deadline by one interval after emitting Timer(). If Clock::now() is then more than resyncLimit past that deadline, it resets the deadline to now plus one interval. The limit is the larger of 30 ms and three intervals, and it lives in an anonymous-namespace helper. All of this sits inside a slot that reads the clock twice, so a test would have to stall the event loop and hope the timing lands. I'll pull the calculation into a pure StepTimer::nextDeadline(deadline, now, interval) that takes the current time as an argument. fire() then samples now once and assigns the result. Keeping it pure beats mocking the clock or sleeping in tests. The header probably needs a public static declaration, with Clock reachable from the test.

The test should pin the boundary exactly. The comparison is strict, so being exactly at the limit past the advanced deadline still catches up. It should also cover both sides of the max(): the 30 ms floor for a 1 ms interval and three intervals for a 100 ms interval. It should check that a late handler doesn't drift the schedule, and that a long stall resynchronises to now plus one interval.